Each list keeps a second copy of every path in normalised form for search. When a path is already in its normalised form, that copy duplicates characters we already hold. With lists of 100,000 paths this is wasted memory. Paths that normalise to themselves should cost only their offset.

Right now NormalizedPaths::Add appends NormalizeForSearch(path) to text_ for every path and records the end in ends_. At(index) slices text_ between the previous end and this one. When the normalised form equals the input, and that means lower-case ASCII, the block stores the same characters twice. I could keep a separate bitset of unchanged entries. But an empty span already says it: if the normalised form equals the path, I append nothing, so ends_[index] equals the begin offset. At then needs the original path to return in that case, so it takes a path argument. Callers already have it: OrderSet::NormalizedPath can fetch At(order, position).path and pass it on for both the Likes and name orders.

One edge case matters. An empty path gives an empty span either way, and returning the empty original is still correct. A normalisation that produces an empty string from a non-empty path would be misread as unchanged. That probably cannot happen, but I should check NormalizeForSearch. Any other callers of At must be updated too. A test should mix lower-case paths with mixed-case paths and check that each lookup returns the right form.